Each mark's date should be easier to enter and more often filled in for the user. Today there is one typed date field, and it only edits whichever mark is selected. Only the start date is ever proposed, from the previous chart's end, and only within the same session. The end date is never suggested, though it follows from the start and the paper speed. Both dates should be typeable side by side. A missing end should be proposed. The previous chart's end should be offered across sessions. Saving the CSV should not judge the fields all over again.

Today the controls code keeps `editedMark`, the single typed entry, its parser and `storeMarkDate` private. A date control stores the mark's record and, only for the start, calls `showStartDateProposal(ctx, false)`. Then each caller repeats showing the mark's date, the date difference and `recomputeChain(ctx, CurveChanged, 2)`. `openFileCtx` reads the end record from the outgoing `fileCtx` and the folder from `openedFolder` before saving. A local `offerPreviousEnd` then copies that end into the start when the folders match and no start is stored. So the offer lives only in memory for the current run. Nothing ever proposes an end date. Separately, `judgeShownFields` and `saveCsvFile` each call `judgeFields` in full, so saving a CSV gathers both fields' evidence again even when nothing changed.

I'll move the typed dates, the proposals and the carrying of the end to the next chart into a module of their own. The header then declares `addDateEntries`, `showTypedDates` and a per-mark `showDateProposal` in place of the start-only one. It also declares `endDateProposable`, `proposeEndDate`, `rememberChartEnd` and `offerPreviousEnd(ctx)`. The new module needs `editedMark` too, so it leaves controls' anonymous namespace and is declared here. I'll gather the repeated store/show/recompute sequence into `markDateChanged`, with `confirmMarkDate` as its first step. Then `setTime` and the entries share one path, and a changed start can re-propose the end. Proposing the end in that shared path, rather than at each control, keeps the proposal consistent however the start was set.

The edge cases are these. A stored end date must never be overwritten: proposing applies only when none is stored, and `proposeEndDate` returns false when there is nothing to propose. On opening a scan, the end's proposal flag is cleared before a fresh proposal, so a stale one doesn't carry over. In `prepareFields` the proposal comes after `proposeMarks`, because it depends on the marks' span. Typing or setting either mark's date must confirm that mark's proposal, not only the start's.

For the verdict, I'll cache per-field evidence and the verdict itself. Each has a "current" flag. `fieldCurveChanged` clears them after `evaluateField`, and `forgetVerdict` clears them for both fields. `currentVerdict` judges only when the cached verdict is stale, and the CSV save uses it. Caching per field, rather than just storing the last verdict, lets re-evaluating one field leave the other's evidence alone. Tests should pin down several things. An end is proposed as start plus span at paper speed only without a stored end. Changing the start re-proposes it. Typing either entry confirms that mark's proposal. The next scan in the same folder is offered the remembered end as its start. Saving a CSV after an unchanged judgement gathers no evidence again.